When the editor writes settings to a device, whatever the device held before is gone. There is no record of earlier settings and no way back to them after a mistaken write. I want each write from the editor to keep the settings it replaces, per device. From the editor, the user should be able to open that device's history, pick an entry and load its settings into the form for review. Nothing should go to the device until they choose to write. A write the device refuses should leave no entry. If the history cannot be kept, the user should be told once, and the write should still go ahead.

Today sendWrite builds the record from the form, hashes the password if one is set, and sends the write frame. The record the device holds at that moment sits in m_endpoint.record(0), since the write check has just read it, and nothing keeps it. So the right point to keep history is in sendWrite, just before sendFrame. I take that read record as "before" and the body about to go out as "after". I stamp the entry with the current UTC time, program "cormapmp" and verb "write". The command-line tool is getting its own restore verb on the same settings_history store, and the program and verb fields tell the two apart. I remember the entry number of the write in progress in m_historyEntry.

The history is a convenience and must not block a write. If keep fails, I show the new string 1600 with the error filled in, and only once per editor, guarded by m_historyNoted. Then the write goes on as asked. A refused write changed nothing, so its entry should be dropped. A write that got no answer may still have landed, so I keep that one. settleHistory encodes exactly this: it discards only when the write was answered with a non-zero result, and it clears the number either way. I still need to call it from wherever the write reply or timeout is handled, and to check how m_history is constructed and where its folder lives.

For onHistory I load the chosen entry the way a settings file is loaded. I take the entry's before record and force the shown device's MAC onto it, so identity never comes from history. It goes into m_endpoint.record(0) and the form, and control states are updated, but nothing is sent. Writing straight from the dialog would skip the review and the write check, and a normal write afterwards keeps its own history entry anyway. The new handler also needs a button wired up. Tests should check that a refused write leaves no entry, that a timed-out write keeps its entry, that a failure to keep is reported once while the frame is still sent, and that a restored record carries the current device's MAC.